The Gantt list benchmark builds its synthetic projects with its own private helpers: one makes a task whose bar crosses the current month, one makes a goal's sub-level centre, and one resets the main window to a fresh top level. Other list benchmarks, such as one for the tree list, need the same kind of project, and copying these helpers into each file would let the copies drift apart. The project-building code should live in one shared place that every list benchmark uses, and the Gantt benchmarks should build exactly the same rows they build today.

Right now the Gantt benchmark file keeps three helpers in its anonymous namespace. `task(serial, centre)` makes a DragPic with a numbered text, status "grey", a statuscode and PDone taken from the serial, and start and due dates in or after the current month. `centreOf(owner)` gives an owner a centre node on its own sub-level the first time it is asked, sets HasLink, and returns that centre. `window(grow)` resizes the main window to 885 by 700, resets the list, goes to the home level, cuts the saved top level down to its centre, and then calls `grow`. `expandedPlan` and `BM_GanttFillTenThousandRows` are built on these.

None of this depends on the Gantt view. It only describes "a plan of many tasks on a fresh main window", so a tree-list benchmark needs it too. I'm moving the three helpers into a shared benchmark support header, `ListProject.h`, under a `benchsupport` namespace, and giving them names that still make sense outside this file: `listTask`, `subLevelCentre` and `listWindow`. I bring them in here with using-declarations so the call sites hardly change. `enterGantt` stays in this file because it is the Gantt-specific part.

I could have left the helpers here and had the other benchmark include this file's code, or made them templates tuned per view, but a small header of plain functions is the simplest way to share them and adds no coupling to either view. The moved code has to keep its behaviour exactly: the same dates from `kit::Date::make` (including a month that can run past twelve when `serial % 3` is added, which the date type presumably handles already), the same window size, and the same reset order, with `NavHome` before the saved pics are trimmed. If any of that changes, the timings are no longer comparable with earlier runs.

The shared header also has to pull in what the helpers use, such as Window1, DragCanvas, DragPic, kit::Date and `<functional>`. The benchmark build target needs the header's directory on its include path; I still need to check that. This fits the other tidying happening alongside it: the Gantt painter's private row-look builder is turning into a shared `rowLook` that takes the list, and the test fixture now shares its view-switching and Nail-row setup code, so the tree list and the Gantt list read rows the same way.

There is no behavioural test for benchmarks. The checks are that the benchmark still builds and runs, that `expandedPlan` still yields 100 goals with 99 tasks each (10,000 rows once every goal is opened), and that the flat case still lists 10,000 top-level rows. Once the header exists, a second benchmark including it should compile without having to define its own copies.